When the backend describes the active songs and announcements, the gateway keeps only each item's length, so a resolved playlist item never learns which version of its file the document names. Resolved tracks should carry that version along with the length. Then the player can tell whether a saved copy matches the current file, and can lean on saved items when the backend is out of reach.

Today PlayableMap maps a media id to an optional Duration. songMapOf and announcementMapOf insert song.length or announcement.length for active documents. fallbackMap inserts std::nullopt for every id it is given. _resolveTracks copies the item and fills duration only when a length is known. The version in SongDocument and AnnouncementDocument is thrown away. I could add a second map keyed by id, but one value per id is simpler: a Playable struct holding the optional length and a version string. Absence from the map still means the item is not playable, and the length stays optional as before. fallbackMap then inserts a default Playable, so its length is empty and its version is an empty string, which reads as "unknown". I give the struct a defaulted operator== because code that compares these maps, probably to detect changes, needs equality to keep working.

In _resolveTracks the length test moves to it->length, and resolved.version is set from the entry every time, so a fallback entry sets an empty version on the item. PlaylistMediaItem needs a version field, and whatever compares or caches resolved items probably needs a look. Tests should pin down that an active document's version reaches the resolved item, that fallback ids resolve with no duration and an empty version, and that inactive or unreadable documents still drop out.